Start-up feels slow. Before the window appears, the view builds all four pages: preselection, data, meters and settings. Yet at start only the first page is ever seen. Start-up should do only the work needed for the page the user sees first. Every page must still appear and work as it does now when the user opens it, or when other code asks the view for it.

Today OnInitialUpdate builds the preselection, data, meters and settings pages on the first call. It adds each one to the grid layout, hidden, and then shows the preselection page. The four getters just return the stored pointers. My plan is to build each page the first time it is shown or asked for. The getters stop being const inline accessors and become creating accessors. AddPage becomes a template that returns its argument typed, so each getter can assign and return in one step.

The risk lies in callers that touch the pointer members directly. On later calls, OnInitialUpdate calls RestoreStartControls on m_pageData. If the data page does not exist yet, that call must be skipped, which is fine because a fresh page starts clean anyway. The page switch then goes through DataPage() or PreselectionPage(). The OnShow handlers must use the getters as well. CommandOfPage compares against the members and stays const. A null member simply never matches, but that function still needs a look. Tests should check that only the preselection page exists after start, that each OnShow handler creates its page exactly once, and that New or Open with a meter type set still reaches the data page.